On the Defaults page, typing an invoice number too large for its column is refused, but the refusal does not name the box by the caption the user sees beside it. The message should call it "Inv No", as the screen does, so the user knows which entry to fix.

The invoice number box is built with boundEdit on the INVOICENO column, with "Next Invoice number" passed alongside. Its caption does not belong to the box alone. It stands beside a row that holds both the box and the "Auto Inc" check box. So whatever the refusal uses to name a box probably does not reach "Inv No" from this box the way it does for single-control rows. I still need to confirm exactly what name it falls back to.

I could teach the naming logic to look through composite form rows. That is wider and could mislabel other rows that mix several controls. Instead I give EditInvoiceNo its own accessible name, "Inv No", with a comment saying why. That is local and also helps assistive tools. The check box stays as it is. A test should type 99999999999 into EditInvoiceNo, post, and expect INVOICENO to be unchanged, with an at-most message naming "Inv No" and 2147483647.